The read and write exchange tests each carry their own platform-dependent copy of the text that names port COM3 in the "cannot open the communication port" message. I want that expectation defined once, beside the test data's link settings, so the tests cannot drift apart.

Today ReadExchangeTest::portCannotBeOpened and WriteExchangeTest::portCannotBeOpened each declare a local port string under Q_OS_WIN. On Windows it is "Port COM3", because a COM port is its own device name there. Elsewhere it is "Port COM3 (/dev/ttyS2)". Both then build the expected linkResultText from it. If how the port is named changes, or the test data's port changes, both copies have to be edited together. That knowledge belongs with settingsOf() and the LinkTestData port.

I'll put an inline helper into the shared test header, next to settingsOf(), returning the same two strings under the same #ifdef. Both tests will call it in place of their local constants. I'm keeping a function rather than a shared constant so the platform switch and its comment live in one place and the header stays header-only. The assertions keep their "Permission denied" and "No such file or directory" suffixes and their CloseWindow checks, so the behaviour under test is exactly what it is now. I should check whether other tests spell out the same port text and could use the helper too.